On the packet's cover and services pages, long values overflow or break badly inside their narrow boxes. This affects the meta-value cells such as the case manager, the cover's service chips, and the names on the service area cards. Long service names or long names of people can run past the cell or card edge in the rendered PDF. Text in these spots should break cleanly at sensible points, with the HTML still properly escaped.

Right now meta_cell, the chip loop in cover_page, and the grid loop in services_page all insert their text through html_escape. That makes the text safe for markup but gives the renderer no places to break a long word. The boxes are narrow: a meta-box, or a service-chip span next to an icon. So a long compound name or a long service title can push out of its container. The project already has a hyphenation helper in generators/hyphenation.h. I will switch these three call sites to html_with_hyphenation. I am assuming, and should confirm, that it escapes its input the same way html_escape does before it adds break hints. Otherwise I would bring back an escaping gap. I am leaving labels and other text alone, because the labels are fixed short strings. Widening the boxes or shrinking the font would change the templates' look, so soft breaks are the smaller fix.

Some existing tests match literal output. CoverDetailsFollowTheTemplate searches for the meta-value paragraph with the raw case_manager string, and that will stop matching once break hints are inserted. The test should build its expected string through html_with_hyphenation, so it pins the cell to the helper's output rather than to plain text. I also need to check other tests that look for service names in the chip or grid markup, probably in the same test file, since they may compare against escaped names too. Short names that need no hyphenation should come through unchanged.